The desktop UI reads tunnels from the app's manager directly, while connect and disconnect actions go through a different path. Every window model, the tunnel list included, should read tunnels and lookups from a single controller object. That way what the list shows stays consistent with what actions act on.

TunnelListModel::refresh currently takes app_.manager() and uses it for two things. It feeds manager.tunnels() into listing::listedTunnels, and it checks whether the pending new tunnel already exists under its id before adding the draft row. The sibling models are all moving to app_.controller() for tunnels(), tunnel(id), save and storageError. The detail context now also sends connect and disconnect through the controller. If the list stayed on the manager, it would be the one reader left on the old path. I would rather switch the accessor than wrap it, so there is a single source of truth.

The change in this file is narrow. I rename the local variable to controller and use it for both calls, and the draft-row logic and trash handling stay the same. One edge case matters. While a new tunnel is being saved, controller.tunnel(newTunnel->id()) has to return it as soon as it exists, so only one row appears. A test should check that the list shows a single row for a tunnel mid-save, and that the trash group still never shows the draft row.